The CLI's manual page and shell completion can fall out of step with the table formats the program reads and writes. The show and convert commands take files by extension. Each extension they accept should be documented in the manual and offered by completion in both lower and upper case, and a test should keep it that way.

The existing test ManualAndCompletionNameEveryCommandAndOption already goes through commands and options. It checks that each option appears in the completion script and, as an escaped \-\- form, in the manual. It does not look at file extensions. Until now the extensions were scattered as literals, such as ".POD"/".EPD" checks in FileCommands and CompareCommands. Now the format table collects them, so the test can walk TableFormats() and take each format's DefaultSuffix().

For each suffix I expect the manual to carry a ".B .suffix" entry. I expect completion to carry "suffix|SUFFIX", built with ToUpperAscii from the Paths header, because file names come in either case. GeoJSON is write-only, yet it is still in the table and in convert's reach, so it must be listed too. Iterating the table rather than hard-coding a list means a newly added format fails this test until the manual and completion are updated. The manual page and completion script probably need a look to confirm they already follow this exact form.